Multi-page delivery notes print badly in three ways. A flowing note can end with the footer (the totals) alone on an otherwise empty last page. When a note runs onto another page, nothing on the paper says so. And forcing landscape turns every page even when the template no longer fits sideways, so columns or a vertical caption get clipped. Wanted: the footer always shares its page with at least the last line. "续下页" at the foot of a page that continues and "承上页" at the head of the next. Landscape only where the turned page still holds the layout, with a note when it is refused.

Right now the Builder constructor sets up the paper like this. It takes the template's paper size and transposes it whenever `in.orientation` is set and differs from `page.orientation`. Then it clamps the result to the 10–2000 range. It never checks whether the objects still fit. Landscape on a tall template can push the widest view past the right margin, or a caption running down from the page header past the bottom. I want landscape to turn an upright page only when the turned page passes a fit check. If it fails, the page keeps its designed direction and a note is added to `out.notes`, once. A page that is already wider than tall counts as landscape. Portrait keeps every page as designed, which also means portrait no longer turns a landscape-designed page. The header comment on `LayoutInput::orientation` has to say this.

The fit check needs three things. The right edge of the rightmost visible view has to fit the content width, with half a millimetre of slack. The lowest view in visible PageHeader and ReportTitle bands has to fit the content height. So does one page's worth of bands: a fixed-row master counts `pageMaxRow` times, a flowing master once, other visible bands once, and child bands are skipped. This is a heuristic, not a full layout, but it catches both the wide tables and the edge captions.

The footer problem is in the master row loop. A flowing master breaks only when the next row does not fit, so the last row can fill the page and leave the footer for the page after. That is the current "18+0", "0+0T" outcome. I want to total up the visible Footer bands plus their child chains once, in the constructor. The chain walk stops at self-reference and after eight links to avoid cycles. With that total, the last row of a flowing master breaks early when row plus footer does not fit here but would fit on a fresh page. The "would fit" condition matters: if row plus footer cannot fit even on a fresh page, moving the row gains nothing. The room on a fresh page is the bottom limit, minus the content top, the page header, the strip and the header band.

Blank-row padding has the same risk. When there are real rows, padding should stop early enough to leave room for the footer. That way fewer blank rows print, rather than a footer pushed onto its own page.

For the continuation text, `newPage` knows when a page is being left mid-note: the current page is at or past `m_firstPage` and not finished. In that case it writes "续下页" at the current y, capped so the strip ends at the bottom limit. On the new page it writes "承上页" right after the page header and before the repeated column header, then advances y. So every row but the last must reserve the strip's height when testing fit. The last row does not need it, because the footer follows it instead. The strip is right-aligned to the right edge of the table, taken from the rightmost view in the master and header bands, or the content width if there are none. It is 8 pt in the first master memo's font family, so it looks like part of the form. The two texts should be shared constants, so the tests can find them.

The tests should pin down the page shapes. Fixed 16 of 15 should give "15+0v" then "^1+14T". Flowing 18 should now give "17+0v" then "^1+0T". Flowing 40 should give "17+0v", "^17+0v", "^6+0T". Flowing 17 should stay on one page with the footer. The copies cases should repeat the pattern per caption. A landscape case where the layout does not fit should check that the paper is unchanged and the note is present.